Several test sources and at least one documentation comment are out of step with the project's formatting rules. Running the formatter over them rewrites the lambda helpers that add test rows, a few long calls, and a doc comment paragraph, so any formatting check fails and unrelated edits pick up stray reformatting noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that later changes show only their own content in review.

In this test file, the `row` lambda that feeds `QTest::newRow` is bound with `const auto row = [](...) {` on one line, with its parameters aligned under the opening bracket. The row for "C0, DEL and C1 controls in the support texts" carries its trailing `"texts"` argument on a line that runs past the column limit. The `runChild` call in the child-process test builds its argument list with a brace list aligned deep under `runChild(`. The formatter lays out all three differently. It breaks before the `=` of the lambda and indents the parameter list and body under it. It moves the overflowing `"texts"` onto its own continuation line. It opens the `runChild` argument list on the next line so the brace list can use the full width.

The cause is only formatting drift. The code was written or edited by hand, or under older settings, and it no longer matches what the formatter produces. The same drift shows up in a sibling test's `row` lambda and its long `row(...)` calls, and in a doc comment about `addSample()` and `computeResult()` whose line naming `computeResult()` runs past the column limit while the lines after it are not reflowed. I could instead loosen the formatter configuration so it accepts the current layout. But the lambda layout the formatter now produces is the style the project enforces, so I bring the sources to the formatter rather than the other way round. I leave the hand-written comments in these test functions as they are.

The edge cases are about leaving meaning untouched. The escaped byte strings, including the explicit length `27` on the `QByteArray` constructor for the control-character row, must stay byte-for-byte the same. Only whitespace and line breaks around them may move. The default arguments of `row` (`"exit 127"`, `{}`, `""`) and the order of the columns streamed into `QTest::newRow` stay the same. So do the `unshare` arguments, which are chosen by `geteuid() == 0` between `-mp` and `-rmp` and passed with `--kill-child`. Every row name stays the same string, so data-driven test results can be compared before and after.

Nothing else has to change apart from the other files the formatter touches. No new test is needed. The existing data-driven tests should pass with the same rows and the same outcomes, and running the formatter over these files afterwards should leave them unchanged.